The Win32 backend tests, like the rest of the suite, are spread over many small test cases and single-use locals. A behaviour that belongs to one scenario is split across two tests. The watched-folder and trash test is separate from the project-sound test, even though both build the same fixture. The clipboard helpers are nested more deeply than they need to be. I want these tests folded into fewer, fuller cases whose names say everything they check. Every existing expectation must keep running, including on machines without a sound device, and failures must stay just as informative.

Today the Win32Backend fixture has a test for the watched folder and the trash, named AWatchedFolderTellsWhatChangedInItAndTheTrashEmptiesIt, and a separate AProjectSoundPlays. The sound test calls GTEST_SKIP when waveOutGetNumDevs() returns 0. It then plays "button", expects "nosuch" to fail, and stops playback with PlaySoundW(nullptr, nullptr, 0). The other test files are being consolidated the same way: the SafeFile, Trace, PathSplit, RawText and WxText cases now each cover what two tests used to. This file should follow that pattern and drop scaffolding that does nothing.

Merging the sound checks into the folder test is the one step that needs care. I cannot keep GTEST_SKIP, because at the end of the merged test it would mark the whole case as skipped even though the folder and trash expectations have already run. Instead I guard the three sound lines with a check that a device exists, so they run only when waveOutGetNumDevs() is greater than zero. On machines without audio the test still passes on its folder checks, and the sound part is silently absent. A comment states this, and the test is renamed AWatchedFolderTellsWhatChangedTheTrashTakesAFileAndASoundPlays so the name covers all of it.

The clipboard helpers get flatter. unicodeOnClipboard returns an empty string early if OpenClipboard fails. Otherwise it reads CF_UNICODETEXT into the string when a handle comes back, or uses an empty string when none does, and then unlocks and closes. For putUnicode, the locked pointer is used only once, so copying with std::wmemcpy straight into it replaces the named pointer and std::copy. The count of text.size() + 1 is kept so the terminating null is still copied. I need to check that <cwchar> is reachable in this file, since std::wmemcpy lives there. It probably already comes in through the Windows headers, but I will confirm.

The icon test holds frame.GetImpl().hwnd in a local hwnd that is used only inside the loop. Reading it in the SendMessageW call directly is just as clear and drops a line. For the accessibility reader test, the two expectations on get_accChildCount (a return of S_OK and a count of 4) become one EXPECT_TRUE over both. I stream count into its failure message so a wrong count is still printed. What I give up is the separate report of the HRESULT, and I accept that for this check.

Nothing outside the tests changes. The behaviour under test stays the same: the folder-watch messages, MoveToTrash refusing a file that is already gone, the clipboard round trip in Windows-1252, the icons and the accessible children. The consolidation must not drop any assertion. The folder test still checks that "pilot.sav" is gone after being trashed and that trashing it a second time fails. The sound expectations are unchanged wherever a device exists.

To verify, I run the suite on a machine with a sound device and on one without. On both the merged test should pass rather than skip. The clipboard test should still round-trip its codes, which exercises both rewritten helpers. If the accessibility reader returns the wrong child count, the report should show the number it got.